The chances line in the position figures only says "with the at-the-money IV" or "with the page's volatility". It does not say where that at-the-money figure comes from: the quote table, or a smile fitted on a handful of the page's own strikes. That matters when a page built from the chain holds only a few puts. It also says nothing about the legs of later expiries, which are still priced on the first expiry at whatever volatility the skew rule gives them. Nor does it say that the flat rule reprices every leg at the page's volatility. The line should state all three.

Today `ShowChances` receives the `DistributionVol` choice and builds the assumptions label inline. The source is one of two fixed phrases, chosen by whether the choice is `Flat`. The rest of the sentence gives the volatility and date at the first expiry and at the scenario's date. That is all the reader learns. The label is silent on the skew rule, on later-expiry legs, and on whether the smile behind "at-the-money" had any real support. When a position is a two-strike put spread opened from the chain, the at-the-money IV may come from a smile of only the page's strikes, all below the price. Calling that simply "the at-the-money IV" hides how thin it is.

The computation side now records the missing information on `ProbabilityFigures`. It gives the smile source and strike count of the first expiry, plus one `AssumedVol` per leg expiry. Each carries the date, the page's flat volatility, whether it is a later expiry, and a volatility: the first expiry's own, or for a later expiry the quantity-weighted leg volatility on the first expiry. So the box needs no extra computation, only more context. The deciding inputs are the distribution choice and the skew rule. Rather than add a second enum parameter, I pass the whole `Scenario`. The header comment and the call site(s) of `ShowChances` have to follow. The callers probably already hold the scenario, but that still needs a look.

The text grows conditional enough that I move it into a private `AssumptionText` helper. The strings become named constants next to the existing ones. The source phrase has four cases. `Flat` distribution means the page's volatility. A table-sourced smile means the quote table's at-the-money IV. Otherwise the phrase names the page's strikes, with a singular form when there is exactly one strike, so the line never reads "1 strikes". Each later expiry's legs get a sentence giving the first expiry's date, their own expiry date, their volatility and the rule's name. The rule name comes from a small array indexed by `static_cast<int>(scenario.skew)`. That ties the array to the declared order of `SkewRule`: sticky strike, sticky moneyness, flat. I need to confirm that order before relying on it.

Under the flat skew rule I add a sentence saying legs sit at the page's volatility. If every expiry carries the same `pageVol`, one percentage is enough. If they differ, each is listed with its date in parentheses. When `assumed` is empty, for example with no leg expiries left, the flat sentence is skipped, so it never prints an empty list. The entry with `ofLegs` false is the first expiry itself. Its volatility is already in the main sentence, so it gets no "later legs" sentence.

I considered keeping `DistributionVol` and passing `SkewRule` beside it. But the scenario is the natural unit, and other scenario fields may want mentioning later. I also kept the wording in English constants with `%n` placeholders, as the existing captions do, instead of scattering literals.

A test should open the SPY chain and build a page of just the December 210 and 215 puts. It should check that the assumptions label names the page's strikes, with the count, rather than the table. It should also read back the at-the-money percentage and compare it with what the expected move implies. A unit-level check of the singular strike wording, the same versus differing page volatilities under the flat rule, and a later-expiry sentence would pin the remaining branches.